Server-side type-ahead for paged tables is taken even when the table's order begins with a number column such as `kind`. Rows of a number column starting with a typed text like "1" are not adjacent in numeric order, so the server's answer cannot be trusted there. Only text columns should be served; other columns should fall back to reading and checking rows.

Right now `MakePlan` accepts any searched column that is a data field, as long as the table's order begins with it and `id` is also a data field. It never looks at the field's type. The approach assumes that every row starting with a text stands together in the order. For a string column that holds. For a number column it does not: 1, 2, 10 and 100 sort numerically, so the rows starting with "1" are scattered. The `kVerifyRows` window of 64 cannot fix that in general.

I'll add a check that `field->Type()` is `FieldType::String` and otherwise return false, so the caller takes the ordinary row-reading path. I'll also make the header comment say "text column", and reword the `kVerifyRows` comment to describe both of its uses. In the type-ahead test, with the table reopened ordered by "kind, id", `serverfinder::Serves(firms_, "kind")` should be false, alongside the existing check for "name".